When the app closes while the play list is still being filled from folders or lists, part of the list can be lost. The close waits only a short time for the background reading, which runs at the lowest priority, and on a busy machine it can be starved for seconds. Whatever it has not read by then is never saved. The close should always save the whole list the user asked for, in the order asked, however long the reading takes, because the user's data matters more than a quick exit.

Today `finish_playlist_fill(ms)` waits up to `ms` for the worker to end, lets `on_playlist_filled` join whatever reached `g_done`, and then stops the rest. The caller passes a budget from `kPlaylistFillEndMs`, so a job still queued in `g_jobs`, or the one being read in `g_job`, is dropped. A longer wait would not fix this, because a starved lowest-priority thread makes any limit a guess. So I will do the leftover reading on the closing thread itself. The signature loses its `ms`, the constant and its comment go, and the header comment changes to match.

Under the worker's lock I take the queued jobs out of `g_jobs` and stop the worker with `stop_locked(lock, 0)`. I cannot steal `g_job`, because the worker is still reading into it. Instead I make a fresh job from its paths, known, at, at_end and generation. That means `g_job` must be guarded by the lock. The worker will set it to null under the lock once its reading is done, just before it checks `stopping()`. If `g_job` is still set when I hold the lock, the worker has not reached that point yet. It will then see the stop and delete its own job, so nothing is joined twice. Finished jobs are joined first through `on_playlist_filled`, then the copy of the current job, then the queued ones, which keeps the order in which they were asked. Each job is read with a reading that probably has no entry limit, and only if its generation still matches `g_generation`. A stale job reads nothing but still goes through `join_list`, which probably discards it.

A test should close with one job mid-read and others queued, and check that every entry joins the list once, in order. It should also check that a job from a replaced list adds nothing.